The command-line tool decides whether a reader name means a USB HID model, a file-backed card or a serial reader by its own rule, separate from the one the library's factory and the PC/SC driver use. They can disagree, so the tool may explain an open failure for the wrong kind of reader. Every part should classify a name the same way, from one shared rule.

Today the tool's KindOf asks ModelNamed first, then checks for kFileCardPrefix, and otherwise treats the name as serial. OpenFailure then looks the model up a second time with ModelNamed inside the kHid case, and falls through to the generic "no such USB reader" message if that lookup fails. The factory works differently: it walks kHidModels in table order with its own prefix test and depends on "TR750P" coming before "TR750". Whether ModelNamed matches names exactly the same way still needs a look, and that uncertainty is the reason to stop keeping separate copies of the rule.

I'll drop the tool's enum and KindOf and use the models header's classifier. It returns the kind together with the matched model. In OpenFailure, the HID case becomes kHidModel and reads picked.model directly, so the second lookup and its silent fall-through go away. I'll put braces around the case because it now declares locals. The file-card branch keeps its empty-suffix message. LibraryFailure switches to the new call as well. Tests should pin down that a name like "TR750P…" resolves to the same model in the tool as in the factory, and that file-card names still get the 0xFFFF explanation.